Tab views in our windows cannot be switched from the keyboard the way desktop tab views can: Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both should wrap at either end and act like a click on the tab, so onChange fires. The test driver's key command should also accept ctrl+tab, ctrl+shift+tab, ctrl+pgdn and ctrl+pgup. Today it knows only enter.

The shared platform header has only a few virtual key codes today: Tab, Return, Shift and Escape. Its notification kinds bring a key to a form only through TabKey, which carries a Backward flag. A TNotification holds a Key but no modifier state, so a form never learns that Ctrl was held with a key. I want a new notification kind, delivered to the form before the focused control sees the key, plus a KeyState field carrying MkControl and MkShift. I also need VkPrior (33) and VkNext (34) so PgUp and PgDn can be named.

I am not extending TabKey, because TabKey means focus navigation and the FLTK intercept deliberately rejects Tab when Ctrl is held. A general Ctrl-key notification, answered true when consumed, lets the backend stop the key from reaching the control. That way the main form decides and the tab control stays ignorant of keyboards. The headless platform needs a matching entry point that shares the focused-form lookup with PressTab. The main form will look for the first tab strip the user can reach, meaning showing and enabled, and step it. Separately, I am rewording the combo box comment on items: typing into an editable list's field leaves no line selected, which the combo box's new field tracking relies on. Tests should pin forward and backward steps for both key pairs, wrapping from the first page back to the last and from the last to the first, case-insensitive key names, and normal computation on a page reached by key.